Exporting curve data can leave the panel stuck. If no file or device was given, or the export is stopped part-way, the button stays on "Exporting..." and the worker thread never ends. When the device has no samples, the thread also never ends. Every failure shows only "Export fail." with no reason. Every way out of an export should end the thread and tell the user how it ended, and a failure should say why: no samples, stopped, or which file failed to save and the cause.

Today `ExportCurveThread::doExport` has several exits. A missing file name or negative device, and each `isInterruptionRequested` check, just return: nothing emits `exportCompleted`, so `CurvePanel` never resets the button, and `thread->exit(0)` never runs. The no-samples branch emits `exportCompleted(true)` but also returns before the exit. Only the path that reaches `saveAs` both reports and ends the thread. Adding emit-and-exit at every return would work, but it is easy to miss the next return someone adds. So I'll move the body into a private helper that returns an empty string on success and a reason otherwise. `doExport` then calls it, emits once with `failed` set when the reason is non-empty, and exits the current thread. That leaves one way out, whatever the helper does.

The signal grows a `failure` string. The header declaration and `CurvePanel::exportCompleted` have to follow, and the panel adds the reason on a new line after "Export fail." only when one is given. For a failed save I need the file name and cause from the xlsx `Document`. Its `saveAs` only returns a bool, so it needs an overload that fills an optional out-string, and the existing overload forwards to it with null. The stop message also goes out at quit, which the panel has to tolerate. A test should pin the exact box text for the no-samples case: "Export fail." followed by "Device 1 has no samples to export."